The "not XML" case in the test for recent-file lists that cannot be understood builds its bytes with a hand-typed length that does not match the literal. The test should feed exactly the intended bytes, no more, so it stays well-defined and deterministic.

The "not XML" case constructs a QByteArray from the literal "\x1f\x8b\x08\x00 binary\xff\xfe" with an explicit length of 16. Counting the escapes and characters gives 13 bytes before the terminator. So the constructor reads past the end of the literal and picks up whatever memory follows. That is undefined behaviour, and the content the test hands to the parser is not what the case claims. The explicit length is needed because of the embedded \x00, so I can't simply drop it and let QByteArray stop at the first NUL.

I'll hoist the literal into a static const char array and pass sizeof minus one as the length. The size then comes from the compiler and can't drift if someone edits the bytes, and the embedded NUL is still kept. The other cases are untouched. The test should still pin down that these exact binary bytes, with the NUL inside, leave the foreign list alone, just as before.